On the invoice form, the label beside the country field reads "Pais:" without the accent. Elsewhere the program has the same slip: the IBAN message, the SII validation errors and the third-party form. User-facing Spanish text should spell it "País" everywhere, including in messages that tests check.

In TFldFactura::CreateForm the general group puts a label reading "Pais:" at row 3, column 2, next to oEdSujPais. It is only the visible caption. The field behind it and any stored names stay as they are. I accent the caption and leave the layout positions alone. The fix belongs in the text itself, not in some display-time substitution, because the literal is what users see and what a text scan reads.

The same word turns up in other user texts, so I fix those too. These include the IBAN country-code message (its expected strings in the IBAN table test have to match), the SII "País en blanco/inválido" errors and the "Código País" and "País:" captions in the third-party form. A test should read every string literal and help page and flag "Pais" as a word. It must skip SQL-like uses such as column lists, assignments, AS, FROM and TEXT, since those name fields, not captions.